Converting a block tree to an EML body currently hands the caller either the whole mail or nothing: when any step fails, the output pointer stays null. Callers expect to own a valid (possibly empty) text buffer whenever the call gets past setup, so they can free it uniformly. Memory exhaustion, including thrown allocation failures, should be reported as a memory error, with no text returned.

Right now Zor2ConvertRedBlockToEml2Body sets *out to nullptr, builds a MailText through MimeMail::buildMail, and only on success copies it out with replaceLibraryText. Any failure from buildMail returns early with *out still null, and a std::bad_alloc thrown while building the MailText escapes this C-facing entry point entirely. I want the caller to own a library-allocated empty string as soon as the utils object exists, so I calloc a single zero byte and store it in *out before doing any work. If that calloc fails, I return kMemory with *out still null.

The build step goes into a try block that catches std::bad_alloc and maps it to kMemory. A failed replaceLibraryText is also treated as kMemory. For non-memory errors the caller keeps the empty text, which matches the new contract. For kMemory I release the buffer with Zorv2FreeNativePtrStr so no text is handed out. I still need to check that this function nulls *out and that replaceLibraryText leaves the old buffer alone on failure. I also need to confirm that a calloc buffer matches the allocator the free routine expects. Tests should pin three cases: a non-memory build error leaves an empty, freeable string; an allocation failure yields kMemory with *out null; success returns the full mail.